Every page that shows a large list box writes and sends its own copy of the item list in full. The same items go out again for each page, and they cannot be compressed once and reused. A new page should be able to point to one shared rendering of the items. After that, the page should go on receiving only what has changed since.

Today TUniControl::Describe calls WriteProps with all props, and TakeChanges writes the changed set. The list box's WriteProps records what it sent as a side effect: it updates sentItems_ and sentIndex_ while it writes. That works while every write goes straight to the browser. It fails once a describe may write a shared placeholder in place of the items. Writing then no longer means the browser holds what this control rendered itself. The fix is to make writing free of side effects and add a ChangesTaken(whole) hook. Describe and TakeChanges both call it after changed_ is cleared, so a control records what the browser holds only when the answer is actually taken. Describe also takes a TSharedParts pointer and keeps it in sharedParts_ only for the length of the write. Inside WriteProps the list box can reach it and emit a placeholder. Setting it back to nullptr afterwards keeps a stale pointer from leaking into TakeChanges.

The base WriteProps turns into a thin wrapper over a const WriteCommonProps, so subclasses can write the common props without going through the virtual. Tests should check three things. A described list box with shared parts gets a placeholder, not an item array. A later TakeChanges only appends past what was held. A selection made in the browser is not echoed back.